The rsswin window takes its instrument through a per-type hook that is only set up when the first rsswin is created with rsswin_new. Any instance reached another way never gets it. The rsswin should receive the instrument its window is given as ordinary class behaviour of a content window, the same way the other content windows do.

Today rsswin registers under widget_type() with a plain widget_class. Its instrument handler, take_instr, is attached only as a side effect in rsswin_new through content_set_instr_hook(rsswin_type(), take_instr). That call runs again on every construction. It also ties the behaviour to one creation path instead of to the type. histnews, newstoday, watchlist and optionlist are moving to a model where they register under content_type(), size their class as content_class, and, all but newstoday, fill in set_instr in their class init. rsswin should follow that pattern so that content dispatch is uniform.

So I register rsswin with content_type() and sizeof(content_class). I cast the class record to content_class in rsswin_class_init, set c->set_instr = take_instr there, and remove the hook call from rsswin_new. take_instr is defined further down in the file, so it needs a forward declaration before the class init. Its signature has to match set_instr's (widget *, instr *), and I should check that it does. A test should confirm that a freshly created rsswin responds to a window instrument change, and that the class really derives from content.